When a folder import makes a copy and then decompresses files, the progress bar does not track the work as one whole. The copy and the decompression each report on their own. The bar should move smoothly through both steps in proportion to the bytes each one handles, so users get an honest picture of how far the import has got.

Today runFolderImport hands the same progress callback straight to copyFolder and then to prepareContent. Each step reports its own range, so the bar fills up during the copy and then starts over, or jumps, for preparation. Decompression also reported counts of files rather than bytes, and that is uneven when file sizes differ a lot. The decoder side is moving to report bytesSucceeded against bytesToDecode, so byte-based weights are now possible. The copy reports its own bytes. The preparation's bytes are the total size of the compressed files in the source, which I can measure before copying.

I'll wrap both steps in a weighting helper that gives each step its own reporter. I compute the compressed size only when there is a progress callback and a copy is being made. With no copy, the copy step's weight is zero and preparation gets the whole bar. The copy's weight of 1 is probably a placeholder until its own report supplies the real bytes, which I still need to check in the helper. A test should show that progress only ever rises across the copy-then-decode sequence and ends at full, both with and without a copy, and when there are no compressed files.